Saving a level atomically has gaps. A file the user may not write, through its mode or because another user owns it, still gets replaced, because the folder allows the rename. A save killed mid-write can leave a hidden temporary file next to the level, and nothing ever cleans those up. Saving should refuse a read-only file with "<path> is read-only", naming the link if one was given. A killed save should leave nothing behind. The next save of the same file should remove temporaries that earlier saves abandoned, without touching one that a running save still uses.

WriteFileAtomically already writes the new bytes to a temporary file in the target's folder and renames it over the target. It follows links and refuses anything that is not a plain file, and the existing test checks that it keeps the target's owner and group. A rename only asks whether the folder is writable. It never asks whether the file is. So a level with mode 0444, or one owned by someone else with 0644, is replaced whenever the folder is open to the user. That is probably the cause of the first complaint. The fix is to check whether the caller may write the resolved file before replacing it. If not, the save fails with Status::kCannotOpen and the message "<path> is read-only", where path is what the caller passed, so a link's name is reported rather than its target.

For a file without write bits, root should be refused too, even though root could write it. A bare access(W_OK) check passes for root, so the check has to read the mode bits and not rely on root's override. For another user's file, the refusal should come from the real permissions. The test pins this down with a 0777 folder and three cases: 0444 directly, 0444 through a link, and 0644 written from a forked child that has switched to uid and gid 65534. The last case only runs as root. After each case the file must still hold 1, 2, 3, and the folder must end with exactly two entries, so no stray temporary is left.

For killed saves, the best choice is a temporary with no name at all until it is complete. Probably that means an unnamed file opened in the folder and linked into place only at the end, so a SIGKILL leaves nothing. Where the filesystem does not support that, a named temporary is unavoidable. That is why cleanup is needed as well, not offered as an alternative. The test forks a child that saves 16 MiB in a loop. The parent polls /proc/<pid>/fd until some descriptor points into the folder, then kills the child. It does this three times. Each time, the folder must contain only level.tr4, and its contents must be either the old bytes or the new bytes in full.

Cleanup must not race with a save that is still running. Named temporaries follow the pattern ".<name>.qavel-" plus a six-character suffix. A save that is writing should hold an exclusive flock on its temporary, and cleanup skips any file whose lock it cannot take. There is also a gap before a fresh save takes its lock: its file is empty and young. So an empty temporary younger than a minute is also kept. An empty one older than that is removed, and so is a non-empty one whose lock can be taken.

The matching has to be strict. Temporaries of a different target, such as ".other.tr4.qavel-…", must survive, because another save may own them. A name with a seven-character suffix does not fit the pattern and must also be left alone. The test sets these cases up with explicit mtimes via utimensat. It adds a helper process that creates ".level.tr4.qavel-Held01", writes a byte, locks it, signals readiness through a pipe and pauses. After one save of level.tr4, it checks each name for presence or absence.

Beyond the tests, the implementation needs the write-permission check, the unnamed-temporary path with a named fallback, locking of named temporaries, and the cleanup pass. The test file also needs signal.h and sys/file.h for kill and flock.